The shot test sources have drifted from the project's usual formatting. The UpdateShot tests contain a one-line if/else, a trailing comment misaligned with the one below it, a stray space before a semicolon, and several case rows that run past the line limit or break in odd places. A sibling test file for shot bodies has the same problems. I would like these files brought back in line with the formatter's output, with no change to what any test checks, so that formatting checks pass and later diffs show only real edits.

The UpdateShot fixture's helper binds the act column with `if (act) s.bind(4, *act); else s.bind(4);` on a single line. In the case tables, some entries wrap only part way: the description and the first few fields sit on one line and the expected error falls onto the next. The CountsActLessShotsInBatchesOfFive test has `ok(update(...)) ;` with a space before the semicolon. In CarriesTheActTitleToTheWholeAct, the comment after `edited` is not aligned with the comment on the `a0, a1, loose, other` line. None of this changes what runs. It is layout that a formatter would rewrite, so the file probably fails a format check or makes unrelated edits show up as noise.

I will fix this by letting the formatter's rules decide the layout rather than hand-tuning each spot. That means splitting the if/else across four lines, aligning the two trailing comments in the Case struct, and removing the stray space. For brace-initialized case rows that are too long, the formatter puts one element per line once a row no longer fits. Examples are "product in a comic project", "a repeated id breaks the binding key…", "a list replaces; a product is fine in a video project", and the long rows in KeepsActsWithinTheirCharacterLimits. Rows that fit stay on one line. I could try to squeeze the long rows by shortening the descriptions, but those strings say why each case exists, and changing them would change what a failure prints. Reflowing keeps every string exactly as it is.

I need to be careful that reflowing only moves whitespace. Each Case row must keep its fields in the same order: description, project kind, existing bindings, other-act bindings, the added ids, and the expected error or std::nullopt. It is easy to drop or reorder an element when splitting nested braces like `{{"prompt", "x"}, {"act_title", "t"}, {"character_ids", {"person", "person"}}}`, so I will compare brace depth before and after. The long UNIQUE-constraint message in the AppError::make call must stay one literal, byte for byte, including its Chinese prefix. The same applies to "本幕最多选择 5 个角色" in the batch test.

The shot-bodies model tests need the same treatment. There, "twelve elements" and "faults in key order: audio before camera" get one element per line. The `read_shot_update` call with five keys gets one pair per line. The formatter also goes the other way in one place: "placement lacks after" joins back onto a single line because it fits. That is a reason to run the tool and not guess. GenerateIn's expect_cases call also gets reflowed, and I should check that its seed cases and their error texts are unchanged. Other test files may have the same drift and probably deserve a pass too.

There is no logic to edge-case here. The risk is an edit that looks like whitespace but is not, such as a changed string, a merged case, or a moved std::nullopt. Because everything is table-driven, a shifted element could still compile, for example an id list landing in the wrong vector field, and then silently test something else. Reviewing each reflowed row field by field guards against that.

For verification, no new test is needed. The existing suites should build and pass with the same number of cases. The case counts in each vector should match before and after. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.